The ConvertMonitored declaration in this header, and some short functions in the matching source file, run past the project's line-length limit or squeeze a body onto one line. Bring them into the usual layout so the formatter is happy and diffs stay clean. Behaviour must not change.

The header declares ConvertMonitored with a first line that ends in int32_t value26. That line is long enough to break the project's column limit, and the trailing view parameter, which defaults to ValueView::Display, sits on its own continuation line. The definition in the source file has the same wrap. In the same file, RoundTo2 and IsAnalogInput keep their bodies on one line, and the return in IsC20SignedWord also runs long. I plan to move value26 onto the continuation line in both the declaration and the definition so the two still match. I will give the two one-line functions real braces on their own lines and wrap the long IsC20SignedWord condition after a ||.

This is whitespace and layout only. No signature, default argument, comparison or constant changes. I am not adding a new test. The existing conversion tests should pass unchanged, and a formatter check should come back clean.